During an auto-discovery scan, an element whose MAC address could not be resolved on its first answer stays listed as missing at the end of the scan, even when it answers again later and is resolved and stored. The end-of-scan report should list only the addresses that were never resolved, so operators are not told to look for elements that were in fact found.

Today `markUnresolved` adds an address to `unresolved_` after a linear search, and nothing takes it back out. Answers reach the store through two routes. In one, `deferAnswer` or `resolved` calls `onAnswerResolved`. In the other, the main form writes the paging record itself once it has the MAC. Neither route touches the unresolved list. So an address that the neighbour table first reported Unreachable, and that later answers with a known MAC, is still in the list when `reportUnresolved` runs. I will add a single `store` helper for the resolved paths and a public `answerStored(ip)` that drops the address from the list. The main form's write path has to call `answerStored` as well.

The ordered vector has to stay, because the report lists addresses in the order they answered. I will pair it with an `unresolvedSet_` for membership, which `Form_Load` must clear along with the vector. I am also moving the neighbour watch callback onto the event gate as a posted event. That way a resolution that arrives while a box is open waits its turn instead of running in the middle of it.

The test should cover an answer whose watch reports Unreachable, so the address is listed as unresolved. The same address then answers again with a resolvable MAC. After time passes, the test should check three things: no box was shown, the unresolved list is empty, and the record holds the IP.